Remaking the own letter set is not robust. If the generator dies partway, for example killed or ended at logout, the set made before can be lost or left half-written, and the game may load it or fall back without saying why. A remake that fails for an ordinary reason, such as a font without Latin letters, only reports that it failed, not the cause. The old set should stay whole and chosen until a new one is complete, and no leftovers should remain. A failure should name the generator's own cause. A program folder whose name contains quotes or blanks should still work.

As I understand it, the generator currently runs directly in the work folder, typeforge-d1. The existing custom-charset tests expect its working directory to be that folder. They also expect a failed run to unselect the own set and remove c1n.pcx. So a run that is interrupted mid-way leaves whatever sheets it managed to write next to the old ones. Losing the old set on every failure is the behaviour I want to reverse. The failure tests in the other files are being rewritten to expect that the old set stays as it was, and that CustomCharsetProblem gives a readable cause.

The plan is to make the set in a fresh folder beside the work folder, named typeforge-d1.tmp-something. That folder becomes the work folder only once the set is whole. Inside it, the generator writes each sheet to a temporary file whose name starts with ".typeforge-" and renames it into place. The game side has to remove the making folder whatever happens, and must keep UseOwnCharset[0] untouched on failure. I could instead validate sheets in place after the run. But that cannot protect the old set from a kill halfway through, so I prefer swapping a whole folder.

The hardest thing to pin down is "a kill at any moment". I'll watch the data folder with inotify. When the making folder appears, I add a watch on it for creates and moved-to events. Each temporary sheet begun, and each c-sheet or unterstrich.pcx renamed into place, counts as one step. At the chosen step I find the generator by scanning /proc for a child of this process named "(typeforge)" and send SIGKILL. I loop the step count upward until a run completes untouched. After every run, the test expects no ".tmp-" folder left in data, the own set still chosen, 48×48 cells and two sheets. The pixel at (24,24) must be the new background if the run succeeded and the old one otherwise. To make sure the watcher actually hit steps rather than missing them, I require at least 12 kills before success.

There are some edge cases beyond that. An older generator killed before its cut may have left c1n.pcx in the uncut 16×14 layout, which is 768×672 at 48-pixel cells. Loading must refuse such a sheet and take the charset folder's sheet instead, clearing UseOwnCharset[0]. If the program folder's name holds a quote and blanks, the generator must still start. That holds as long as it is started from an argument vector and not a quoted command line. I test it by renaming the program folder and setting the folders up again. A colour-emoji font should fail, and the problem text should carry the generator's "hat keine lateinischen Buchstaben" line, with no making folder left behind.

The generator itself needs a test too, run through fork and execl with twelve saves at 40-pixel cells. After the second temporary file appears I send a signal. On SIGTERM it should finish the sheet it is writing and then end, leaving no ".typeforge-" file. The exit may be by the signal or, where the platform treats it as a close, with a nonzero code. Every c-sheet present must be whole and cut, at 640×160. SIGKILL may leave its temporary file. The next plain run must then exit 0 and clean that file up.

The new tests need atomics, inotify, poll, wait, threads and unistd headers. Probably the generator's temp-file cleanup and its SIGTERM handling, the process spawning and the sheet-size check still need a look.